The registry layer the scripts use cannot list the subkeys of a key. Windows offers RegEnumKeyEx, but our registry interface has no counterpart, so anything that needs to walk a key's children has no way to do it. The clearest case is an overlay that reads through to the real registry, which has to see whole subtrees. Both backends should be able to list a key's subkeys by index, with Windows' result codes: the name at each position, and a "no more items" code once the index runs past the last one.

The file-backed registry in this file implements the interface's operations: OpenKeyEx, CreateKeyEx, SetValueEx, DeleteKey, CloseKey and the rest. None of them enumerates children. The interface header still describes itself as a fixed set of seven Windows functions, so that comment needs loosening. I am adding a pure virtual EnumKey(handle, index, name) modelled on RegEnumKeyExA, and a kNoMoreItems code with the Windows value 259, so callers can stop iterating the same way on both platforms. Because the method is pure virtual, every Registry subclass has to implement it. That includes the system backend, which can simply call RegEnumKeyExW and convert the name from wide text, and the wrapper registries elsewhere that forward each call to the registry they wrap.

For the file backend I follow the pattern the other readers already use. I resolve the handle to a path and return kInvalidHandle if that fails. A null output pointer gets kInvalidParameter. Then I Refresh(false) so the in-memory document matches the file, and return kKeyDeleted if the key behind the handle has gone. After that I look the path up with doc_.Find and index into its children(). One edge case is a root the file never mentions. Roots always exist as handles, but Find returns null for them. That should count as an empty key and give kNoMoreItems, not an error. An index at or past the number of children also gives kNoMoreItems.

The order of children is whatever the document keeps, probably file order. Windows does not promise any particular order either, so callers should not depend on one. I also return a copy of the name, not a reference into the document, because a later Refresh can rebuild the document.

Separately, AppendSubKey and ValidValueName currently sit in this file's anonymous namespace. An overlay registry that works on paths the same way will need the same splitting and validation rules, so a second copy would be a bad idea. I am moving both into the regfile namespace, next to RootName, and declaring them in the header along with the existing comment on what they accept: a single trailing backslash, no empty names, no control characters, UTF-8 only. Value names may not contain zeros or line breaks. The call sites here change only to use the qualified name; the behaviour stays exactly the same.

The other choice would be to give callers direct access to the Document and let them walk it themselves. That would tie every caller to the file backend and leave out the system registry, which is exactly the backend the overlay has to read through. Putting enumeration in the interface keeps the two backends interchangeable.

Tests should pin down the following. Enumerating a key with one subkey gives its name at index 0 and kNoMoreItems at index 1. A root that does not appear in the file gives kNoMoreItems at index 0. A handle whose key was deleted since it was opened gives kKeyDeleted. A null name pointer gives kInvalidParameter. On Windows, the same index-0 and index-1 checks should run against the system registry, along with a check that an overlay over it sees the real subkeys and values without changing them.